The lyric-file options keep their own hard-coded idea of which formats exist. `--from` accepts only "lrc", `--to` accepts "lrc", "elrc", "ass" and "srt", and the error text and help spell those lists out by hand. Adding a format or letting another one be read means editing several places that can drift apart, and the messages can end up naming formats that are not actually accepted. The command line should take its formats, and the names it shows in errors and help, from the one table of lyric formats, so that the two always agree.

Today the header declares its own `LyricFormat` enum with `Lrc`, `Elrc`, `Ass` and `Srt`. `ReadFromFormat` compares against "lrc" alone, and `ReadToFormat` walks a local `kWritten` array. Both error messages carry literal "(known: …)" lists. The implementation also includes every reader and writer header directly. None of this is tied to what the formats layer can actually read or write, which is why the lists can go stale.

I want the CLI to hold pointers into `formats::LyricFormats()`, the table in formats/lyric_formats.h, instead of an enum. Whether a format is accepted should follow from that table: a non-null `read` means it works for `--from`, a non-null `write` means it works for `--to`, and `takesPrecision` means `--precision` applies. A small `FormatRole` enum names those three questions. One lookup can then serve both option parsers, and one list builder can produce the names in table order. `FormatNames` takes a configurable last separator, and `DescribedFormats` adds each format's summary for --help. I could keep the enum and map it to the table, but that brings back the second list I'm trying to remove. `LyricFiles::from` and `to` become nullable pointers, so any code that checked `has_value()` or switched on the enum probably needs updating. The quoting helper moves into a shared header so the encoding check can use it too.

One edge case matters: a name that exists in the table but lacks the capability, such as a write-only format passed to `--from`, must be rejected just like an unknown name. The message should list only the formats that role accepts. Tests should check that case, check that known names resolve to the table entry, and check the exact "(known: …)" text for each option.